While the agent's cycle runs, the first activation's or a timer tick's, the service window is frozen. The cycle runs on the window's own thread, so the window doesn't repaint and the status line can't show what stage the cycle has reached. Only the nested loops of modal message boxes let events through. I want the window to stay responsive and show the running stage and rows during a cycle. The existing guard still has to hold: nothing else starts and menu items are dropped, and "&Exit" ends the program once the cycle finishes. Closing the window mid-cycle must stop the cycle cleanly, not hang or crash.

Today runAsCycle is a template that calls beginCycle(), runs the agent call inline, catches ProgramEnd and std::exception, and hands the result to finishCycle(). It returns false when the program has ended. firstActivation calls hideWhenMinimised() before the cycle because the cycle handles no events. tick() returns at once when inCycle_ is set, and after a successful cycle it puts "Idle - " plus the formatted date on the status line. Everything happens on the window's thread. That is exactly why the window can't repaint and the status line stays still until the call returns.

My plan is to move the call onto a worker thread and leave the model's state where it is. The model gets a CycleThread member, worker_, placed last so it is joined before anything the cycle uses is destroyed. runAsCycle becomes a plain function taking a std::function and an AfterCycle choice. It still calls beginCycle(), remembers the current status text, shows progress and starts the worker. The worker catches exactly what the old code caught, packs it into a CycleEnd holding the escaped error and a programEnds flag, and posts it back through postToUi. cycleReturned then runs on the window's thread, calls finishCycle() and either stamps "Idle - date" for a timed cycle or restores the earlier status line after the activation's cycle. I keep beginCycle/finishCycle as the span markers, as the old header comment anticipated, so the busy guard keeps its meaning. I'm deliberately not letting the worker touch inCycle_ or the schedule directly, since that would put locks all over the model. Posting the end back keeps all state single-threaded.

The status line now has two kinds of text. setStatusLine keeps the journal noting the window's own texts. A new showStatus only displays progress, which the journal should leave out. I track statusText_ so the pre-cycle line can come back. tick() changes shape: during a cycle it calls showProgress() and leaves the schedule alone, rather than returning silently. The header comments on tick() and inCycle() need rewording to match.

Shutdown is the hard edge. If the window goes away mid-cycle, the worker may be blocked waiting for a message box it asked for on the window's thread. I'll add shutDown(), also called from a new destructor, and make the model non-copyable since it owns a thread. When the worker has started but its body hasn't returned, shutDown() warns in the journal, closes the routed CycleMessages, calls agent_.requestStop(), and loops processPendingEvents with a short sleep until the body returns. That lets a box request posted just before the close still run and return immediately. Then it joins. shutDown_ also blocks new cycles and ticks. routeCycleMessages wires a CycleMessages to the view before load(), and the Qt ServiceWindow forwards it. Its destructor comment should say destruction waits for a running cycle. CycleMessages is only forward-declared in the header.

A smaller worry: a new cycle may start just after the previous worker posted its end, so runAsCycle has to account for a worker that is ending but not yet joined. CycleThread should handle that.

The tests need a real second thread. I'll add a queue standing in for the event loop, which the test runs as it chooses, plus a bounded gate the worker waits on so a fault fails instead of hanging. They should pin down several things. Ticks during a gated cycle show progress and don't advance or start anything. Menu items are dropped, while "&Exit" ends the program only after the posted end runs. A timed cycle ends with the "Idle - " stamp and the activation restores the old line. Escaped errors and ProgramEnd still map to finishCycle's outcomes. shutDown during a cycle, including one waiting on a box, requests stop and returns.